When the FTDI trace cannot write a line, for example because the disk is full or it points at /dev/full, nobody finds out until the run ends and finish reports it. The user should learn at the first failed write, with the reason, while the run keeps going, so a window can show it.

Today TraceFtdi::line writes "<ms> <text>", adds the status when the call failed, and flushes. If the stream goes bad and failure_ is still zero, it stores errno, or EIO when errno is zero. Only finish looks at failure_, and it returns false with the reason. A long run against a full disk therefore looks traced the whole time, and the user sees nothing until the end. I don't want line to throw or to stop the wrapped FTDI calls, because the run should go on. I'll add a setter that takes a std::function callback that receives the reason. That keeps the trace class free of any UI dependency, and the window that owns it can decide how to show the message.

The callback has to fire exactly once. I'll put it inside the same failure_ == 0 guard, so later failed lines stay quiet. The reason is std::strerror(failure_), which should match what finish reports. The callback is optional, so it needs an empty check. The window code still needs a look to wire it up. A test should trace to a stream that always fails, write several lines, and check that the callback runs once with the expected text and that finish still returns false.